The test signal helpers are hard to share. Some test files include them as a bare "Signals.h" and others as "pv/Signals.h", and they live in a namespace named after the phase-vocoder tests. Yet the pitch-scale manager, the pitch-scale unit, the phase-vocoder round and the effects tests all use them. I want one shared support header, reached by the same include path from every test, with a neutral namespace and a sine generator whose name says it returns floats. The point is that new tests can use the helpers without path tricks or naming that misleads.

This pitch-scale manager test builds its inputs with pvtest::Sine, which returns a std::vector<float>, and it includes the helpers as a bare "Signals.h". That form only resolves because the include path happens to reach the header's current directory. The other suites are inconsistent too. The threading test includes "pv/Signals.h". The effects and round tests include "Signals.h" and call pvtest::Sine and pvtest::AmplitudeAt. The unit test pulls in AmplitudeAt, DominantHz, Rms and Sine through using-declarations, and names pvtest::kPi directly. So the helpers already act as general test support, not as something private to the phase-vocoder tests.

I am moving them behind a single "support/Signals.h" path and into a signals namespace. I am renaming Sine to FloatSine, because the return type is float and a sibling generator of another sample type may well sit next to it. I could keep pvtest as an alias, or add yet another include directory. Either choice would hide the inconsistency rather than remove it, so I am updating every call site instead. In this file the work is mechanical: the include line, and four tests that build sines: ThreeChannelsReportFailureAndWriteNothing, the mono run, the stereo run and the vocal-path test. The arguments stay exactly as they are: 500.0 or 2000.0 Hz, amplitude 1000.0, and 4096 or 8192 samples. That way the signals the assertions see do not change.

The other files follow the same pattern. In the effects test, the using-declaration becomes using signals::FloatSine. The round test switches to signals::AmplitudeAt. The unit test switches its using-declarations and the kPi reference inside the window formula. The header itself has to move and change its namespace. The build's include directories probably need a look, so that "support/..." resolves from every test target, including the pv subdirectory.

No new test is needed, because the behaviour is unchanged. What the existing tests must still pin down is unchanged too. The three-channel case writes nothing and leaves the 9.0f sentinel in place. The mono run leaves the right output untouched. The stereo run places each channel in its own rows. If any of these start failing after the rename, the generator's output has shifted, not the code under test.